CWindow carries every control's operations: combo items, radio checks, edit modes, scroll bars and the height of a static's wrapped text. Each control kind should expose only its own operations on its own class, and this layout test should keep working once statics have their own class.

The layout test walks each shape of a dialog template. For a "Static" shape it calls control->TextHeight() on the plain CWindow pointer and records a problem when the wrapped text is taller than the shape's height. TextHeight is one of the kind-specific operations being taken off CWindow, together with the combo, button, edit and scroll-bar calls, and statics are getting their own class. So this call will no longer compile. Only the static-only call moves. Text() is still a CWindow member, so that part of the message can keep using control.

I will include the static header. Inside the "Static" branch I will dynamic_cast the control to a const CStatic reference and use it for both the comparison and the height in the message. A reference cast is the right choice here. A shape of class Static that is not bound as a CStatic then throws std::bad_cast, which fails the test loudly instead of being skipped. That depends on the dialog creating each control as the kind its class says, which is the promise in the new CWindow comment. CTPicture, CTQrCode and CToolTip now derive from CStatic, so they should still pass this cast; CTStaticPng gets its static only through its kind argument to CTPngFace, which derives from CWindow, and the cast does not see that argument. What the test pins down stays the same: any static whose text is taller than its box is reported.